The bit-sliced packed index stores every block of a bin one after another, so column j of each block sits a whole block's worth of words away from column j of the next block. A scan reads the same few query columns in block after block, which makes its reads jump around memory and leaves the hardware prefetcher with little to work with. I want the storage laid out so that a walk over one column across consecutive blocks reads memory in order. Queries, cluster ORs and rebuilt members must give exactly the same results as before.

Today a SlicedRows is a base pointer plus a count. Block k starts at base + k * blockWords, and each column inside the block takes width(k) words. A full block has a width of kSliceWords. scanSliced calls sliced_filter for block after block, passing the query's columns, which are sorted so the rarest come first. Inside one block the reads of column j are only a few words long, but the same column in the next block is blockWords further on. For a fingerprint with many bits that is a large stride. The prefetcher ends up behind on every column the filter touches.

My fix is to transpose the full blocks. Column j of all full blocks becomes one contiguous run of full() * kSliceWords words at base + j * stride, and block k's share of it starts at offset k * kSliceWords. Consecutive blocks then read neighbouring words of the same column. The last block, when it is not full, stays in the old shape and sits after the full region at base + full() * blockWords. Its columns stay width words apart. I also need full() and stride(k) on SlicedRows. stride(k) returns full() * kSliceWords for full blocks and width(k) for the last one. PackedBin gets a matching blockStride. PackedIndex::block then works out the new offsets, and the PackedBin overload forwards to the SlicedRows overload so there is one formula. The total size stays the same: slicedWords already computes full * bits * kSliceWords + bits * ((rest + 63) / 64), so the allocation does not change.

One alternative would be to keep the layout and prefetch harder inside the kernel. The kernel already receives a next block to fetch, but that cannot fix the scattered access pattern itself. Another would be to transpose the ragged tail as well. That would mean padding it to kSliceWords, which costs memory and changes the lane-zero guarantees for nothing. Leaving the tail compact keeps the rule that lanes past `lanes` are zero easy to check.

The kernels now need the stride separately from the width. The width still says how many words of lanes one block's column holds. sliced_filter and sliced_counts get a stride argument, and the next-block hint becomes nextStride instead of nextWidth. The old entry point without a stride stays, with stride equal to width. scanSliced and countSliced pass rows.stride(k) and b.blockStride(k).

Writing has to change as well. sliceRow computed base + k * blockWords and indexed with width, which no longer matches. I will replace it with a slice helper that walks the rows block by block and hands each block's pointer and stride to the per-block routine. The fingerprint comes in as a callable, so members and cluster ORs share one path. The ORs therefore get built into a buffer first and sliced afterwards. unsliceRow must index with stride(k) and take the block pointer from the caller. A writable helper drops the const from the index's own arrays, which is a local cast and nothing more.

Edge cases: a bin smaller than one block has full() == 0, so everything lives in the tail. A bin that is an exact multiple has no tail, and block(r, k) is never asked for k >= full(). A tail whose width is narrower than kSliceWords still has to find the right base. The test should read bits through blockStride, confirm that the padding lanes of the last block are zero, and make sure some bin has at least two full blocks and a partial one. That is the only case that exercises both the transposed region and the tail offset together.